Binary property lists whose dictionary keys contain a zero character are refused as damaged today, because libplist aborts on such keys. Real files with these keys should open instead, reading each key only up to the zero character, and not be rejected outright.

Right now checkBinaryPlist flags every string object that holds a zero character through zeroInText, which holdsZero sets. Any key marked that way is treated as damage, so the whole list is refused. That is too strict: the rest of the file is fine, and the only reason to refuse is that plist_from_memory aborts on such keys. Rather than refusing, I can hand libplist bytes it can cope with. So for each string I record where the first zero falls (zeroAt, from firstZero). I also record where its length is written, either in the marker itself or in a trailing integer of countWidth bytes. With that I can rewrite the length in a copy so the key ends at the zero character, without shifting any offsets.

Only keys are cut. I gather them in a list while walking the dictionaries, then fill `readable` only when that list is not empty, so normal files still parse from the original bytes. In PropertyList::parse, the call site passes `readable` and feeds plist_from_memory whichever buffer applies. Edge cases: a zero at position 0 gives an empty key. The length may sit in the marker's low nibble or in an integer of 1 to 8 bytes. UTF-16 keys count characters, not bytes. Tests should cover a key with an inner zero that parses to the truncated name, keys in both encodings, lengths written both ways, and unchanged output for clean files.